Some public free functions and member functions still use leading capitals: ExportDumpListText, WriteDumpListText, WriteMarkersToFile, DumpRewriter's ReplaceAllMatches and ReplaceCurrentHit, and the view's ScrollToRow and ScrollToMarker. Most of the codebase uses lower camel case for functions, for example writeRow, replacedCount and attach. These names should follow the same convention, so callers and tests read consistently and nobody has to remember which style a given function uses. Behaviour must stay exactly as it is.

These functions start with a capital letter, while the methods around them, such as writeRow, replacedCount, searchHit and showFrame, start in lower case. The mix looks probably left over from an older naming habit. It is purely cosmetic, but it shows up everywhere these functions are called, including the export header, where the comment on writeDumpListText refers to the export function by name.

I am renaming them in place: exportDumpListText, writeDumpListText, writeMarkersToFile, replaceAllMatches, replaceCurrentHit, scrollToRow and scrollToMarker. I considered keeping the old names as forwarding aliases for a while, but I am deciding against it. This is an internal project, every caller can be updated in the same step, and keeping aliases would leave both spellings in use. Signatures, default arguments (the recoder defaulting to nullptr and the empty progress callback) and bodies stay the same. In the export implementation, the call to writeDumpListText inside exportDumpListText has to follow the rename too. The header comment also needs updating so it doesn't name a function that no longer exists.

Other files have to change as well. The fault tests, the copy-workflow tests, the export tests, the expected-output helper and the GUI program harness all call these functions under the old names. Any remaining caller elsewhere, such as the command-line tool or the view implementation, still needs checking with a search for the old names. No new test is needed. The existing tests pin the behaviour down: a deleted file or a full disk makes replaceAllMatches fail and leaves the file as it was, a stopped export leaves topRow unchanged, and a file shortened while open ends the listing early. The proof is that everything compiles and these tests keep passing unchanged apart from the names.